When the timer ticks faster than frames, for example at 1 ms, the progress bars still hold a new value on every tick. Screen readers may then be told of each position, up to a thousand times a second. They should hear of the bars' position no more often than the screen shows it, at most once per frame, and always the latest one.

Today QtProgressBar::setValue calls beforeChange_ and then bar_->setValue on every tick. For fast ticks, QtForm1::holdRepaintsForAFrame turns off updates on both bars until barFrame_ fires. That only holds back painting. The QProgressBar still takes every value, so assistive tools are probably told of each one. value() also reads back from the widget.

I'll make the bar keep its own value_ and have value() return it. setValue stores the value and pushes it to the widget only when there is no waitForFrame_ or it says not to wait. QtForm1::waitForFrame returns false when Timer1.interval() is at least kFrameInterval. Otherwise it starts barFrame_ if it is idle and returns true. When the timer fires, each bar's showValue pushes its latest value, so the last position of a burst always reaches the widget. bind seeds value_ from the widget. Turning setUpdatesEnabled on and off is then no longer needed.

A test should count the value-change events over many fast ticks and expect about one per frame. The value shown after the frame should be the last one set.